When both stored editor dimensions are at least 100, the startup size is used exactly as stored, even when it is below the editor's minimum size. A size saved from a host that shrank the window, such as 392 by 777, opens too small. Startup should never be smaller than the minimum.

Today the startup sizing treats a stored size with both sides at least 100 as trustworthy and only caps each side at 8192, so a 100 by 100 entry comes back unchanged. Stored sizes below that go through the fallback rules: on the hd screen, a width under 455, or one not below the screen width, falls back to 1000, and an unusable height falls back to 882. The trusted path never compares against the editor's minimum. A host that once forced the window below the minimum leaves a size that is reused on every start.

I want to keep the trusted path but raise each side to its minimum separately instead of falling back to the defaults, so the sides that are large enough survive. The table should pin that 100 by 100 becomes 454 by 298 and that 392 by 777 on the wide screen becomes 454 by 777. The existing fallback rows, including 50 by 299, should still give the same results. I should check that 454 and 298 match the editor's declared minimum and are not another copy of that limit.